The capture format lives with the simulator (`sim/capture.h`, namespace `sim`), yet the host's line recorder and the replay tool also depend on it. Capture reading and writing should be a library of its own that host and replay code can use without reaching into simulator internals.

The replay header currently includes `sim/capture.h` only to get `CaptureRecord`, the type of its constructor's `capture` parameter. Everything it does with a record is read the port, direction, time and bytes. The host side of the capture already spells the type `sim::CaptureRecord` when it records sent bytes, and the format tests call `sim::format_record`, `sim::parse_record`, `sim::parse_capture` and `sim::kCaptureHeader`. The format is shared, but it lives under the simulator. I am moving it into a `capture` library with the header `capture/format.h` and the namespace `capture`. I am not adding a forwarding alias in `sim`, so every user has to name the new home.

In this header the include swaps to `capture/format.h`, and the constructor now takes `std::vector<capture::CaptureRecord>`. The matching source file qualifies the parameter and the `Direction::Sent` comparison the same way. `sim/chunk.h` stays, because `Chunks` still comes from there. The existing round-trip and cut-file format tests should keep passing once they use `capture::`. Replay behaviour should be unchanged: records on other ports are skipped, and an empty port means the first record's port.